The driver selector on the enclosure page gets slow when the database holds a very large number of drivers, such as 100,000. Filling it copies every usable driver into the combo box one item at a time. A font or theme change then makes it measure every entry to size itself. The selector should stay responsive at that size and should still list only drivers with enclosure parameters.

Right now refreshDriverList clears driverCombo, adds "(manual entry)", and then calls addItem with driverItemText for every driver that hasEnclosureParams. The combo's default size policy probably sizes it from its contents. So each refresh builds a whole item list, and a font change lays out every row. The fix is to give the combo a model that makes its rows only when they are shown, over the shared driver list. It would keep an index of usable rows, and driverIds would map positions as before. I also want the width to stop depending on the contents, so I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24, and set uniform item sizes on the popup QListView.

In the controller, refreshDriverList should skip rebuilding when the cache generation is unchanged. It should also handle a closed database by filling the selector with nothing. After a refill the current index has to fall back to 0 when the remembered driver is gone. Tests should check that manual entry sits at row 0, that drivers without enclosure parameters stay hidden, that the selection is kept across refreshes, and that a refresh with an unchanged generation does not rebuild.